Every time a pooled SQLite connection is handed out and again when it is given back, the pool checks the database file on disk. Checking at hand-out is enough to keep stale connections from being reused. The check on give-back costs file-system work and adds nothing. Only hand-out should check the disk.

Right now `UnusableReason()` always calls `FileChange()` when `unusable_` is empty. So every caller pays for the disk check. That includes `KeepOnGiveBack`, which calls `UsableOnHandOut` at the end. A connection that goes back to the pool is checked again at its next hand-out anyway, so the give-back check is redundant. I'll give `UnusableReason` a `look` flag. With `look` true it checks the file as it does today. With `look` false it only reports a reason already recorded in `unusable_`, for example one set earlier by `FailFileChanged`. The pool gets a shared `Usable(connection, look)` helper. Hand-out passes true and give-back passes false, and the logging stays the same.

The same message format is built in two places, so I'll move it into `FileChangedMessage`. That way the reason thrown in `FailFileChanged` and the one returned by `UnusableReason` cannot drift apart. The override in the `TDriverConnection` base and any other drivers still need a look for the new signature. A test should check two things. First, a connection whose file was replaced is still kept on give-back when nothing failed. Second, the next hand-out drops it and logs the reason. A reason already recorded should still drop the connection on give-back.